The rule that caps a run's arena threads at the process's parallelism limit is written out twice, once in this runner and once in the engine. A change to one copy can silently drift from the other. One shared definition is wanted, so both runs size their arenas identically.

Right now this runner reads tbb::global_control::active_value for max_allowed_parallelism. It raises that limit to at least 1 and takes the smaller of it and settings_.threads as the count for its own tbb::task_arena. The engine repeats the same three lines, along with the explanation of why each run gets an arena of its own rather than a process-wide cap. Having two copies of one policy is the problem. I am putting the rule in one function, arenaThreads, declared in the engine header next to EngineResult, with that explanation moved onto the declaration. Both call sites then shrink to one line.

After that this file no longer touches global_control directly, so I can drop its include. I should confirm that nothing else here still uses it. The clamp behaves as before: an ask larger than the limit becomes the limit, and a limit of zero is treated as 1. A test should check that arenaThreads returns the asked count when it is within the limit and the limit when it is above.